A drop of files and a command line do not treat the same input the same way. A dropped file URL from another host, such as a share on a server, is taken as if its path named a file on this machine. URLs that name no local file vanish silently instead of being reported. A path too long for the system is reported as missing. Drops should take exactly what the command line takes, and name whatever they leave out.

Today droppedLocalPaths keeps every URL for which url.isLocalFile() holds and turns it into bytes with localPathBytes, whatever its host. So "file://server/share/c.txt" becomes "/share/c.txt" here, a file that may not exist or may be a different one. commandLinePaths makes the same check for "file:" arguments. Everything else a drop carries is dropped with no word to the user. I want one test for "this URL names a file of this machine", and both readers should use it. The test: a "file:" URL with no host, or with "localhost" or this machine's name as host, compared case-insensitively. That is localFileUrl, which returns the path through an out parameter. A predicate that only answers yes or no would make each caller decode the URL a second time. droppedLocalPaths gets an optional QStringList* for the rest, kept as given, so the drop handler can list them in its note. The default of nullptr keeps existing callers working.

Over-long paths form a separate case. A path of PATH_MAX bytes or more, counting its end byte, is refused by the system, so asking whether it exists says nothing useful. isPathTooLong lets commandLinePaths keep such a path and lets the caller report it as too long rather than missing. When a local file URL argument is missing, I report its decoded path rather than the raw URL, the same way a drop names it. Tests should pin down that a server-host URL yields no path, that an https drop brings up a prompt naming it, and that a drop and a command line produce the same worklist and note.